A refused domain build is checked only loosely by the test helper. Today the tests confirm that the build returns false, prints the expected error and log lines, and keeps the point-set and section-force instance counts unchanged. They never confirm that the rest of the model is left alone: nodes, meshes, counters. A refusal should leave the modeler exactly as the caller left it, including meshes the caller has already made and sliced. The tests should prove this.

Right now expectRefusedBuild takes two global counts before the refused buildDomain(1, 2, false) call: VelboModeler::instancesOfInteractionPoints() and instancesOfSectionForces(). Afterwards it checks that neither has moved. That catches a leaked point set or force object. It misses a refused build that rewrites or clears the modeler's own state on the way to failing, such as resetting meshes, renumbering nodes or touching counters. The helper comment promises "no point set kept", which is narrower than what a caller actually needs.

I plan to take a full snapshot of the model before the call, using a ModelState::of(modeler) taken from model_state.h, and compare it afterwards with firstDifference(...), expecting an empty string. Reporting the first differing field gives a readable failure message, which a bare equality check would not. Keeping the two separate count comparisons would repeat work, assuming the snapshot covers those counters. I still need to check that ModelState really includes the interaction-point and section-force counts, or the new check would be weaker than the old one. I also update the helper comment so it describes the new guarantee.

The snapshot is only meaningful if there is state to protect. In BuildRefusesSectionsWithoutADomain, after c.complete(modeler), I call meshMake() and meshesSliceAtYrays(VDouble{120.0}) before the refused build. That way a refusal that drops or re-slices the caller's meshes shows up as a difference. Both calls are asserted to succeed, so a failed setup cannot hide behind a passing check.